When no key is selected, choosing the key caption or key programming command does nothing at all. There is no dialog and no feedback, so the user can't tell whether the command failed or is broken. The window should instead say briefly in the status bar that no key is selected and that a key must be clicked first.

Right now connectCommands hands runDialog only the bare function pointer of each DialogCommand. runDialog checks that there is an active view and then calls that function with the view's document and context. The key dialogs probably return quietly when nothing is selected, so runDialog can't tell which commands need a selected key. To give a hint, it needs that fact per command. I'll add a needsSelectedKey field to DialogCommand, defaulting to false, set it for kKeyCaption and kKeyProgramming, and pass the whole DialogCommand by reference. Capturing the reference is fine only if the dialogCommands() entries live as long as the window. They sit in a constexpr array, but I should confirm dialogCommands() returns references into it and not a temporary.

The check reads kbxdoc::countSelection(view->context()).highest < 0. If it fails, runDialog shows "Keine Taste markiert: zuerst eine Taste anklicken." for five seconds and returns before any dialog runs. The header needs a forward declaration of DialogCommand and the new runDialog signature. The test should open both key commands with nothing selected and expect no dialog plus that exact status message each time.